The award panel (frame 16) in the results screen has only two boxes: one for the text and one for the picture. Nothing marks where the "tap to continue" line goes. The panel needs a third place for that line, below the text, so that the line sits at a fixed position on the panel.

At the moment panelFrames builds frame 16 with two boxes. Box 0 comes from kAwardTextBox and box 1 from kAwardPictureBox. The row holders (frames 10..14) get their marker rows. The results code places the award's tap line from the panel frame, probably as the menu's item 1 through its item positions. Frame 16 has no box for that, so the line has nowhere to go on the panel. I add a third box, index 2, from a new constant kAwardTapBox. I place it at y 110, which is below the text box's span of 40 to 100 and spans the same width of 200. Keeping it as data in the frame matches how the text and picture are placed. Hard-coding an offset in the state code would leave the layout split between two places.

The header comment that documents the frame-16 boxes also needs the box 2 entry. The consumer should read box 2 for the tap item's rectangle. A test should check that the tap item's position equals the panel origin (120, 160) plus kAwardTapBox's x and y. It should also check that the tap line's text is cleared after the last award.